Typing on the keyboard does nothing in input text fields today. Selection keeps track of the focus and the caret, but the player never sends typed keys to the focused field. Clicking an input field should focus it, and typed characters should go in at the caret, so that movies relying on text entry work.

Today the focus lives only inside the Selection builtin. setFocus stores it as the hidden __focus and sets __begin/__end (0 for a text field, -1 otherwise), then announces the change to listeners. The host has no way to read or move it. The player side needs to ask which clip has the focus, move it on a press over an input field, and read and advance the caret while inserting text. I am adding focusedClip, focusClip, caretIndex and setCaretIndex on Vm so the host never touches Selection's hidden slots itself. I am also pulling setFocus's body out into a shared moveFocus, so a click follows the same path as script: same caret reset, same announcements.

Edge cases: Selection may have been deleted or replaced by script, so each accessor looks it up on the global and does nothing (or returns 0) when it is missing. A caret of -1, NaN or any value not above 0 reads as 0. focusClip(0) clears the focus. Because a focus change calls listeners, which may run scripts, it has to run under guarded.

On the host side, ScriptHost still needs typeText, focus-on-press and an edit helper that fires onChanged. Tests should cover:
- a click that focuses a field and then typed text landing at the caret
- setFocus from script and a click giving identical results
- focusing the same object twice not announcing a change